When the outermost operand has only a few tuples, and each is cut into many parts, a lot of chunks end with no rows at all. The coordinator lets a thread claim a chunk only within a small fixed number of chunks past the frontier. So one slow frontier chunk leaves the other cores idle even though the chunks after it are cheap and hold almost nothing. I want threads to be able to run much further ahead in that case, so every core stays busy, while the memory held by finished but not-yet-written chunks stays bounded.

Today `Coordinator::claim` waits until `next_ < frontier_ + maxAhead_` or the run has failed, then hands out `next_`. `finish` stores a chunk's collected text and, while the frontier's slot is filled, writes it out and advances. The only limit on how far threads run ahead is a count of chunks. That count is sized on the assumption that chunks carry comparable output: the window is small so the collected text stays modest. That assumption breaks once few outer tuples are enumerated in parts, because most parts may write nothing and the window fills with empty chunks while the frontier still works.

Simply widening `maxAhead` would keep threads busy, but it gives up the memory bound whenever the chunks do carry rows. What actually needs bounding is bytes, not chunks. So I'll keep a running `held_` count of the bytes stored by ended chunks that are waiting behind the frontier. `claim` will proceed only while both the chunk window and `held_ < maxHeld_` allow it. The caller can then pass a wide `maxAhead` together with a byte budget. I'll make `maxHeld` default to `SIZE_MAX` so existing callers keep today's behaviour until they opt in. That needs `<cstdint>`.

The accounting stays under the mutex. `finish` adds `text.size()` before storing the text. The drain loop subtracts each slot's size just before writing it. A chunk that becomes the frontier immediately is added and then removed in the same call, so the count only ever reflects chunks still waiting. The bound is checked before a claim, not enforced on each store, so `held_` can go past `maxHeld_` by whatever the chunks already in progress collect. Each of those is still capped by its own collection bound.

This cannot deadlock: the frontier chunk is always claimed before any later one, so it eventually finishes and drains `held_`. I still need to check that the drain path notifies `changed_`, so that waiters blocked on the byte condition wake up. A coordinator test should show that claims stop once the held bytes reach the limit and resume when the frontier drains. An engine-level test should check that output at several thread counts matches the single-threaded result.